Every scan probes every library again in a child process. That is slow when there are many plug-ins, and most of them have not changed since the last scan. I want the scan to remember what each library said and to re-probe only libraries that are new, have changed on disk, or last failed by timing out under a shorter timeout than the one now given. Users need a way to force a full rescan. Other callers should also be able to probe a list of libraries with a chosen tool program, not only the one running.

Today scanLibraries does everything in one place. It resolves the folders, falling back to pluginFolders() plus toolPluginFolders(). It turns each library file into a ScanEntry whose path always has a folder in it. Then it creates a ChildPool sized to all entries and runs probe on each one. probe returns nothing, so the caller cannot tell whether a library actually answered, hung, or whether the child never started. The only other inputs are a bare timeout and a bare jobs count. The pool always runs currentProgramPath().

To add a cache I first need probe to report how it ended. I'll add a small ProbeEnd result: Answered, TimedOut or NotStarted. The timeout and not-started cases return early. Everything else, including a crash, falls through to Answered, because a crash is still something the library "said" and worth keeping. A not-started child says nothing about the library, so it is never stored. A timeout is stored together with the timeout it was given. ScanCache::find receives the current timeout, so it can presumably treat a stored hang as stale when the new timeout is longer.

I'll split the work into probeLibraries, defaultScanFolders and libraryEntries, so other code can probe a ready-made entry list. The settings travel in a ProbeSettings struct with timeout, jobs, rescan and program. probeLibraries does the following:
- Loads the cache from ScanCache::defaultFile(), skipped when that is empty.
- Stamps each entry and answers from the cache when not rescanning and the stamp matches.
- Collects the rest into a probed index list.
- Creates the pool only when that list is non-empty, so a fully cached scan starts no children and cannot fail at pool creation.

Pool jobs are indexes into probed, not into entries. That mapping needs care both in the run callback and in the store loop. ChildPool::create gains a program argument that defaults to empty and means currentProgramPath(), so existing callers keep working.

For an entry found in the cache, I copy the cached one but reassign path to the entry's own path. The cache is keyed by cacheKey(path), which is probably normalised, and the caller's spelling (for example a "./" prefix) should survive. After probing, I store a result only if:
- the child started,
- the library was stamped before probing, and
- stamping it again gives an equal stamp.

A library replaced mid-probe therefore gets probed next time rather than cached with the wrong answer. Entries that could not be stamped are probed every time and never cached. Afterwards dropStale prunes vanished or changed libraries, and the save is best-effort: an unwritable cache must not fail the scan. When rescan is set, nothing is read from the cache, but results are still written.

Around the edges, scanFolders now fills ProbeSettings from ScanOptions, including a new rescan option. defaultScanFolders takes an optional programFolder, but scanLibraries calls it with the default, matching the old behaviour. The includes for LoadedPlugin and PluginInfo look unused here now, and ScanCache.h replaces them.

Tests should cover these cases:
- A second scan of unchanged libraries runs no children and returns identical entries.
- Touching or replacing a library triggers a re-probe.
- Rescan probes everything.
- A timed-out library is re-probed under a longer timeout but not under an equal or shorter one, assuming find compares that way.
- A child that failed to start is not cached.
- An unwritable cache location still yields a correct report.
- Entry paths keep their original spelling.